The main window's behaviour (task state, recorder, the program's save file, start-up, button handlers) lives inside the Qt widget class. So every check of recording, playback or source-panel logic needs a real window, a display and Qt timers. I want that behaviour separated from the Qt presentation so most of it can be tested without widgets. The tests that run the real window against a live sound server or an X server must keep working and keep checking the same things: recording, pausing, stopping, a server that dies, playback to the end, and hotkeys.

Right now the sound-server window tests build a `TskinForm` straight from `SkinFormServices`, using sound, hotkeys, dispatcher, messages, dialogs, shell, the folder path and the locale. They read everything off that one object. The widgets they click or inspect are on it: `hotlinkbutton3`, `hotlinkbutton4`, `hotlinkbutton1`, `Label3`, `Label5`, `Label6` and `Label7`. The logic they assert on is on it too: `taskstate`, `audiorec1`, `program.SaveFile`. That is the coupling I am removing. Window behaviour should live in a form model that does not depend on Qt widgets, and a thin Qt window should present it.

After the split, the Qt-facing object is `SkinWindow`. It keeps the widgets, plus `show()` and `close()`. The model is reached through `form()`, so `taskstate`, `audiorec1->finish_closing()`, `audiorec1->closing()`, `started()`, `mixer`, `program.SaveFile` and the `hotlinkbuttonNClick` handlers all move behind that accessor.

I prefer an explicit accessor over forwarding each member through the window. Forwarding would keep the old spelling, but it would also put a growing wrapper back on the widget class, and that is exactly the coupling being removed. With the accessor, the tests state plainly which side of the split they are probing. Clicks and label texts stay on the window, because they check what the user sees. State checks go to the model.

The model can no longer rely on Qt timers directly. Timers therefore become a service, and `SkinFormServices` takes a timer factory as its last member. The real-window tests supply `QtTimerFactory` from the new `platform/qt/qt_one_shot_timer.h` header, so timing under a live server behaves as a Qt event loop expects. I declare `timers` among the fixture members ahead of `form`. Members are destroyed in reverse order, so the window is torn down before the factory its timers came from. The hotlink button header moves under `ui/qt/`, since it is a Qt widget and belongs with the presentation. `ProgramFolder` is built with `ProgramFolder::Skin::With`. My guess is that the Qt window now needs skin files in the folder, while model-only tests can skip them. I still need to check what the default gives.

The same edit has to go into every test that builds the real window. That covers the mixer-on-sound-server fixture, which waits on `form().started()` and `form().mixer->is_open()`, and the X11 hotkey test, which calls the click handlers through `form()` and checks `isVisible()` on the window. The source panel test moves onto a widget-free model fixture. There, assertions go through a view with `ControlId` keys instead of `QRadioButton*` member pointers. Any other callers of the old class or the old header path probably need the same treatment, and I will search for them.

For the tests here, the point is that nothing observable changes. Record, pause and resume must still produce one stream, with two probe positions and a decodable 44100 Hz stereo file. Closing while recording must still leave a complete file and a recorder that is not closing. A killed server must still take the window to `Idle` within a second, show "Idle" in `Label5`, produce exactly one message naming the save file, and let a later recording succeed after a restart. Playback must still run to its end, and a lost server must still stop a play with the "Playback of … stopped: the sound server went away" message. I keep the bounds exactly as they are, including the `kEncoderSlack` margins. Some longer assertions simply get rewrapped by the formatter.